The lens-using cameras (stereo, fisheye, stereo rig) each build their type description by hand. Each one repeats kNeedsVParm plus a bare `.Flags(1)` with a comment saying it uses the lens position. The description of a lens camera should be stated in one place, so the magic flag can't drift or be forgotten when a new lens camera is added.

Today the stereo camera's kDesc calls CameraType with kNeedsVParm, adds its tables and panel, and then sets `.Flags(1)` with a trailing comment. The fisheye and stereo-rig cameras copy the same pattern. The meaning of that 1 lives only in the comments. I'll add a constexpr LensCameraType next to the lens-camera code in the framework. It returns CameraType(..., kNeedsVParm).Flags(1) and documents the flag once. Each lens camera then starts from it.

I could have made LensCamera<D> force the flag itself. But D is a const reference template argument, and the stereo camera still derives from DescribedCamera rather than LensCamera. So the starting description is the natural seam. Because of that, the stereo file switches its include from lens.h to lens_camera.h, where the helper lives. I'm also joining the .Tables/.Panel chain onto one line across the cameras for consistency.

One edge case needs checking: does a later `.Flags(...)` call replace the earlier value or OR into it? A lens camera that also wants LWCAMTYPEF_SUPPORTSDOF would depend on that. A test should check that each converted kDesc still has flags equal to 1 and still needs the vparm, exactly as before.